Long input labels in the Qt window are hard to read. When a label is wider than its 184‑pixel box, it is left‑aligned, its end is cut off, and the full text only appears on hover. Labels should first try a smaller font, then two lines, and fall back to clipping only when neither fits. This decision should match the rest of the program rather than live only in this window. The records folder has a similar problem: it is worked out by Qt's own path lookup. It should follow the same environment‑based rule the program uses elsewhere, so every front end saves records to the same place.

Today `CreateControls` builds each input label with `MakeLabel` in `fonts.label`. The box is `QRect(24, rowTop + 1, 184, 22)`, aligned right and top. Afterwards, if the label's `horizontalAdvance` exceeds the label width, it switches to left alignment and sets a tooltip. So there are only two outcomes: the label fits in one line of the label font, or it is clipped. `RecordsFolder` asks `QStandardPaths` for `GenericDataLocation`, appends "/OvraMedSuite/records" and cleans the path.

For labels, the shared header now declares `LayOutLabel`. It tries the whole label in the label font, then the whole label in the small font, then two lines in the small font. The break goes before the first parenthesis when both parts fit, otherwise after as much as fits. I want the shell to use that rather than grow its own heuristic. The rule can then be tested without Qt, and any other shell gets the same result. The shell's only job is to measure text.

The callback I pass is `LabelWidthInFont`. It casts the opaque shell pointer back to `WindowFonts` and picks `fonts.small` or `fonts.label`. It measures with `QFontMetricsF` and rounds up with `std::ceil`, as the header's contract asks. Measuring with the integer `QFontMetrics` could round a fractional width down, and a label judged to fit would then be clipped by a pixel. I also name the 184 once as `LabelBoxWidth`, so the layout and the box cannot disagree.

Next comes turning the layout into a widget.
- `breakAt` counts UTF‑16 units, and so does a `QString` index, so inserting '\n' there is exact.
- A value of 0 means one line.
- Two lines of the small font need 35 pixels, so the two-line box becomes `QRect(24, rowTop - 9, 184, 36)`. That spills past the 22‑pixel row and the 34‑pixel row pitch, but stays short of the gap between the fields above and below, centred on the field.
- A single line in the small font keeps the 22‑pixel box but is centred vertically, so its baseline lines up roughly with the label font's.
- When `fits` is false, the label is left‑aligned and gets a tooltip.

The tooltip now carries the original label text rather than `label->text()`. Otherwise a two‑line caption would show its inserted newline on hover. The object name `label%1` stays, so anything that finds labels by name keeps working.

For the records folder I read `XDG_DATA_HOME` and `HOME` myself and hand them to `RecordsFolderFromEnvironment` with a 1024‑unit buffer. If that function reports the result was not whole, I return an empty `QString`, as the old code did when the location was empty. The point is that the rule for the folder lives in one shared, testable place. I still need to check what that function does with an unset or relative `XDG_DATA_HOME` and with an empty `HOME`. The `QDir` and `QStandardPaths` includes go; `QFontMetricsF` and `<cmath>` come in.

Tests should feed `LayOutLabel` a fake width function and pin down each branch:
- fits in the label font;
- fits only in the small font;
- a break before the parenthesis when both halves fit;
- a break after as much as fits when they do not;
- `fits` false when even that fails.

The folder function needs cases for empty variables and for a result longer than the buffer. In the Qt window, a check that an overlong label gets a tooltip and left alignment, and that a short one gets neither, would guard the wiring.